The notes moved out of the settings into their own per-area files, but the link check still reads only the settings keys. For areas already in files, it checks stale or empty text and misses links. It should check the notes where they now live, and still cover areas not yet moved.

In runCheck, when notes are requested, each of the five areas is looked up with keys::sharedNotes(i) and its HTML comes from defaults.stringForKey. Each found link is reported under that key name. The notes store now keeps each area in a file under a notes folder and only falls back to the settings when the file is missing. So this loop checks whatever is left in the settings, not the live notes.

I mirror the store's order. For each area I read the file at notesfiles::filePath(notesfiles::standardFolder(), i). If the read status is Read, I scan read.html and report links against the file path, so the user can find them. Otherwise I fall back to the settings key, as before. A missing file means the area has not moved yet. I also treat a damaged file the same way, though the store may handle damage differently; that needs a look. A test should pin both cases: links found in an area file come back labelled with its path, and an area with only a settings value is still checked and labelled with the key.